When a user types a value into a parameter's prompt, the number is read according to the host's locale. In a locale that uses a decimal comma, "2.5" becomes 2. Text such as "nan" or "inf", or a value an editor has refused, can also reach the parameter as a non-finite number. Typed numbers should read the same in every locale, and non-finite or refused input should leave the parameter unchanged.

In SetFromStringAfterPrompt, when the parameter's GetValueFromEditor hook does not handle the text, the value comes from std::atof. atof follows the C locale settings, so its decimal point depends on the host. It also accepts "nan" and "inf". Whatever v ends up as, including NaN from an editor that refuses its text, goes through GetNormalized into SetValueFromUserInput. I want a locale-independent reader with atof's leading-number behaviour, so " +2.5 dB" still gives 2.5. std::from_chars fits this. I prefer it to switching the locale with setlocale, which is process-wide and risky while audio and editor threads run, and to a stream imbued with the classic locale, which is heavier. Unlike atof, from_chars rejects leading whitespace and a '+' sign, so I skip spaces, tabs and one '+' myself. On failure I return 0.0, as atof does for text with no number.

from_chars still parses "nan" and "inf", so a parser change alone is not enough. After negation I check std::isfinite(v) and return before touching the prompt control. That one check also covers editors that answer NaN to refuse. An overflowing exponent such as "-1e999" makes from_chars report out of range rather than return infinity. I need to check that this path still leaves the value untouched for the parameters under test. The tests should set a value, type "nan", "inf", "-1e999" and a refused formatted text, and expect the value unchanged. A separate test should check that " +2.5 dB" sets exactly 2.5.